The demo and its loaders handle odd data files badly. A FIFO placed where a picture, the music file or the sync-point file should be can hang the program waiting for a writer. A directory or a huge music file gets no clear reason. When the music file is missing, the message does not say which file it is, and the pictures are sometimes reported as "drawn black" even though no show ran. Each of these cases should fail promptly with a message that names the file and the reason.

The production side returns new music results, kNotRegular and kTooLarge, and reports a size through an out-parameter. For that, the tests need two things their shared helper header lacks. The first is a way to prove that a loader does not block on a FIFO. If I simply open a FIFO with no writer in a test, a regression hangs the whole test binary instead of failing it. So I make the FIFO with mkfifo and run the read through std::async. If it isn't ready within 20 seconds, I call ADD_FAILURE and then open the FIFO write-only and non-blocking, which releases a reader stuck in open. The helper takes any callable and returns its result, so the picture, music and sync-point tests can all use it.

The second need is a music file beyond 2 GiB and beyond 4 GiB for the size limit. Writing gigabytes to disk is out of the question, so I create an empty file and extend it with std::filesystem::resize_file. That makes it sparse, and I assert on the error_code. The header now needs gtest, fcntl.h, sys/stat.h, chrono and future. I also fold the stray memory include back into the sorted group. The tests should pin down each message exactly, that a huge file is refused before any allocation (block.data stays null), and that the reported size matches.